Several control classes still match their attribute keys with hand-written string comparisons in ApplyAttribute. The header, though, describes a per-class table chained to the base class's table. The result is that a class's keys, their value syntax and the lookup order cannot be read from one place, and the classes drift apart. Every control class that has keys of its own should declare them in a table chained to its base class. The lookup order should follow that chain, and the documentation should say so.

FindAttribute walks a table and then each of its base tables, and returns the first entry whose key matches exactly. That suits a single switch, but it does not suit a subclass's ApplyAttribute. There the switch covers only the class's own id enum, and any other key has to go to the base class's ApplyAttribute, which has its own switch. If the subclass used FindAttribute, it could get back a base entry whose id belongs to a different enum and would dispatch on the wrong case. So I need a lookup that checks a table's own entries only, and I will rebuild FindAttribute on top of it so the two cannot disagree. I also want a small helper that builds an entry from an enum-class id, so each table line needs no cast.

Some classes read values their own way. The menu element reads submenumaxheight with wcstol while its entry says kInt. Circle progress keeps matching "circlecolor" as part of a longer key, and its table comment should say so. The header should state that such a case reads the text as it stands, and that the entry's syntax still describes the value's form. Tests should check that each converted key still applies and that unknown keys reach the base. They should also check that the own-only lookup never descends into base tables, while FindAttribute still finds base entries.